The Qt search window hard-codes its button captions ("&Go", "&Copy", "&About", "&Help", "E&xit") and the prompt "Type a word with or without wild cards (* and ?)". A web front end now needs the same wording. The two copies would drift apart. The wording should live in one shared place, so every front end shows identical labels and prompt text.

Today SearchWindow builds its buttons in the constructor's initializer list from literal strings passed to makeButton. In layOut it creates the prompt QLabel from a QStringLiteral literal. The closest-first checkbox already takes its caption from LEXI_CLOSEST_FIRST_LABEL in res/mode_text.h, so there is a pattern for shared text. The new web page wants the prompt and the Go, Copy, About and Help captions as macros it can pass to setPageLabel. The simplest fix is to move these strings into a dialog text header as macros (LEXI_GO_LABEL, LEXI_COPY_LABEL, LEXI_ABOUT_LABEL, LEXI_HELP_LABEL, LEXI_EXIT_LABEL, LEXI_PROMPT) and include it here. Exit gets a macro even though the page has no Exit, so the desktop set stays complete.

Because QStringLiteral needs a string literal, LEXI_PROMPT has to be a plain literal macro and not a const char* variable. The same goes for the labels if makeButton expects literals. The ampersand mnemonics should probably stay inside the macro text; the web side may need to strip or handle them, and that still needs a look. A test should check that the Qt window still shows the exact old captions and prompt, mnemonics included.